Converting Windows-style string-table file filters ("desc|*.ext|...||") into Qt's filter form happens in two places: once in the code-selection dialogs and once, with case-insensitive matching, for the image open dialog. There should be one shared conversion in the platform UI layer, so every dialog behaves the same and it is tested once.

This dialog builds its QFileDialog with codesel::QtFileFilter on "Text files (*.txt)|*.txt|All files (*.*)|*||". The associate dialog uses the same helper for its EUDC filter. Separately, the trace window declares ImageFileFilter, which keeps a description that already shows its patterns "in any case". Its test expects "Bitmap files (*.BMP)" to survive, while the codesel test expects the lowercase "*.bmp" form. So the two converters differ only in case-sensitive versus case-insensitive matching. I am moving the conversion into platform/ui/FileFilter.h as ui::QtFileFilter, with a Qt::CaseSensitivity parameter, rather than letting each app module keep its own copy.

In this file that only means swapping the include and the namespace qualifier. The default sensitivity probably needs to be case-sensitive so existing callers keep their output. The includes, the callers and the tests in the other modules need to follow. The new shared test should cover both modes: an already-described filter, a filter without a description that gets "(*.ttf *.tte)", multiple pairs joined with ";;", and a description whose patterns don't match ("Odd (*.foo)|*.bar||" becomes "Odd (*.bar)").